When a write is cut short during its data phase, by a stalled transfer or by the user stopping it, the CLI gives no sign of how much of the image reached the programmer. The programmer is also left waiting for the rest of the image. The next command it receives is taken as data and never answered, in the same run or the next one. A stopped or failed write should report the bytes written out of the total, such as "Записано 8192 байт из 131072.". After that, the programmer should accept the next command, and the chip bytes that were not yet written should keep their contents.

The transport's recovery after a stop collects what the programmer still owes: the data blocks and status of an accepted read, the status of an accepted erase, and the answer to a command. It then leaves the device idle. Its own comment says a write's data phase cannot be finished this way, because the device is waiting for blocks. So an interrupted write leaves the programmer in mid-image. The final output of the table row for an interrupted write is just the generic stop message, and no row yet covers a stall in the middle of a write's data blocks.

I plan to finish the data phase with blocks of FFh. Programming FFh clears no bit, so on an EPROM or a byte-programming flash the unwritten bytes keep what they held. A page-erasing flash is a caveat to spell out in the transport comment. I considered resetting the device or failing the next open, but that would strand the programmer. A process that is killed cannot do the padding, so the open probably has to detect the unfinished write and pad it. That likely explains why open now touches the data-out pipe too. Open now makes one transfer on each of the answer, data-in and data-out pipes, three in all, so fault indices in other tests move by one: kOpenReads becomes 3 and the window test's stall moves from 7 to 8. The comments in this table still count two transfers for identify, so I need to check that its indices stay right with the extra open transfer.

The message should give bytes done out of 131072, using the per-block progress. For the stall case I am adding a row using "write IMAGE --no-erase" with a stall at transfer 7, which is the third data block by the row's own count. It should fail with code 2 and end with "  Записано 8192 байт из 131072.". For SIGINT during a no-erase write, the row expects the output to end with "байт из 131072." followed by "Операция остановлена пользователем.". The count is left open because the signal's timing varies.

Other tests cover SIGKILL and the same-run case. After an interrupted run, the next identify must succeed and the unwritten chip bytes must be unchanged.